The list dialogs for categories, third parties, payment methods and currencies, and the table models behind them, do not follow one layout style. Some long lines run past the width the rest of the code keeps to, and many one-line method bodies sit on the same line as their signature while longer ones do not. This makes diffs noisy and reviews harder. I want these sources brought into line with the project's formatting rules, with no change in behaviour, so that later edits only show real changes.

In the category list form, several statements are longer than the width used elsewhere. These include the ternary that builds the `Categorie` in `chargeLigne`, the `setCurrentIndex` call that picks the parent category, and the `codeParente` assignment in `enregistre`. Small overrides such as `ligneCreee`, `ligneEnregistree` and `fixeSorties` are written as one-liners with the body in braces on the signature line. The tiers, paiements and devises forms and the model classes (`TModeleLibelles`, `TModeleDevises`, `TModeleTaux`) have the same mix. A few files also separate the Qt includes from `<algorithm>` or `<utility>` with a blank line. No logic is wrong; the problem is that the style is inconsistent.

I'd rather run the formatter over the affected files than fix each case by hand. Hand edits would drift again, and the rules are probably already agreed for the project. That means I accept whatever it chooses. Over-long assignments break after the `=` or before the `?`. A long argument wraps so the `: -1` branch lines up under the `?`. Every short function body moves to its own line. The separate include groups merge into one block. The devises form gets the same treatment, including the `std::sort` lambda and the long `addRow` calls.

Each rewrapped expression must keep its meaning. The conditions stay exactly as they are. In `chargeLigne` the key is still checked with `cle.isValid()` before `DonneCategorie` is called, and `codeParente > 0` still chooses between `findData` and -1. In `enregistre`, `currentIndex() >= 0` still guards `currentData()`. `fixeSorties` still passes -1 when `cleCourante()` is not valid. The comment about the tree's current node stays in place. Merging the include blocks could change include order if the formatter sorts them. That is harmless here, but I'll glance at it. I also need to check the rest of the project for files the formatter would still change, so the tree ends up uniform rather than half converted.

Behaviour should be unchanged, so the existing tests for these forms and models should pass as they are. What is really worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back. Beyond that, a build and a quick run of the category, tiers, payment and currency dialogs confirm nothing was disturbed.